In the grids, a cell's text that is wider than its column is simply clipped at the cell edge, so a cut supplier or payment-mode name can look like a complete one. Text that doesn't fit should end in "…" where it is cut, while text that fits stays whole. Tests also need a way to read the text a cell actually shows.

Right now paintCell draws the display text into a rect inset two pixels on each side, under a clip rect, and it passes Qt::TextWordWrap only when wordWrap_ is set. Without wrap, an over-long line just runs into the clip and stops with no mark, so "Paper Company Of The Northern" can read as a whole name. I'll elide each line to the text rect's width before drawing. Multi-line cells have to be split on '\n' and elided line by line, since QFontMetrics::elidedText on the whole string doesn't handle the lines separately. Wrapped columns stay as they are.

Tests have to see the same string that gets painted. So I'll add a public shownText(row, col) that goes through the same steps: DisplayText, then the margin rect shared with painting, then the cell's font. Bold changes the text width, so I'll pull the font choice out of paintCell into a cellFont helper that both paths use. The width can come out negative for narrow columns, so I'll clamp it at zero. A test should check several cases. A short text stays whole. A long line ends in "…" and is a prefix of the original. The same holds in bold and on each line of a two-line cell. With word wrap on, the text comes back whole, with its "\r\n" line break shown as '\n'.